A table with a hundred thousand columns is allowed to fail today. The analysis may either succeed or stop with one error line, so nobody knows whether such a file can actually be used. The whole header should always be read. Selecting items by name should work even for columns at the far end, for example `--items q0:q9,q99999`. An invalid score in a late column should be reported with its line and column name, just as it is for any other column.

The current test for a hundred-thousand-column file accepts two outcomes. Either the analysis succeeds with no stderr and a results.json, or it fails with one error line and no output folder. That tolerance hides whether wide headers are really supported. It is likely that the header reader or the item resolution has a limit, or a cost that grows badly, somewhere in the parsing path. That needs a look before I fix it. What I want is for the header to be parsed whole, so a name like q99999 resolves to its true column and is not dropped or truncated.

I am not keeping the either-or test. I am changing it to ask for the behaviour users need: pick a few items from a wide table, including a range at the start and a single name at the very end, and the run must succeed and write results.json. Picking a subset also keeps the analysis itself small, so the test checks parsing rather than how the statistics scale. The validation side needs testing as well. A cell in the last column of the last row is changed from its valid value to 2. A run that selects q99990:q99999 must then fail with exactly one error naming the file, line 4, column q99999, and the message that "2" is not a score (0 or 1) or a missing code. This pins down two things: the row counting includes the header line, and the error reports the column by its header name even at the far end.

Anything that caps header length or indexes columns in a fixed-size structure probably has to change so these names resolve.